When a proxy demands a user name and password, the client never answers. Both its web requests and its chat connection fail with the proxy's refusal, even when proxy authentication is enabled in the settings and a password is in the keyring. A user behind such a proxy cannot connect at all.

Today the session context keeps one QNetworkAccessManager with its shared cookie jar, and the chat QTcpSocket gets its proxy applied. Nothing handles proxyAuthenticationRequired, though, so Qt leaves the credentials empty and the request dies. The password lives in the keyring, and its read takes a callback. So the request hook cannot fetch it on the spot. Instead, start-up, and probably the preferences dialog after a save, read it once and hand it to the session context through SetProxyPassword, which keeps it in proxyPassword_. A single const AnswerProxy(QAuthenticator*) then serves both the manager's signal and the chat socket's signal, so the rule lives in one place.

AnswerProxy fills the credentials only when ProxyAuthenticate is non-zero and the password is non-empty. The user comes from ProxyUser. Otherwise it leaves the credentials empty so the proxy's refusal surfaces. The header only needs a forward declaration of QAuthenticator. Tests should check that credentials are set when authentication is on and the password is known, and left untouched when it is off or the password is missing.